In polar mode the XY plot draws no marker lines at all. Once a user switches a plot to polar, the X and Y markers disappear, so there is nothing to see and nothing to drag. Markers should appear in polar mode too, with handles on the axes through the plot's centre, meaning X value 0 and Y value 0 of the first Y channel. Dragging a handle should keep it on its own side of that centre. A marker dragged past the centre should stop at the centre and not cross over.

Right now DrawMarkerLines returns early when m_model.polar is set, so polar plots have no markers. The centre of the polar plot is calculated inline twice. DrawXGrid derives cx from the X range and offset/zoom, and derives cy from HeightOfCode of value 0 on the first Y channel. DrawTickLabels repeats the cy calculation. I plan to move this into one helper, PolarCentre, that both drawing paths and the new marker code use. If each place keeps its own formula, the centre can drift between the grid, the labels and the handles. The helper uses YOf for the row, and I still need to confirm that YOf matches r.bottom minus HeightOfCode. It also falls back to r.left when there is no X channel or the X span is zero.

In polar mode the four markers sit on the axes. The X markers sit on the centre row and the Y markers on the centre column, so PolarHandlePoints returns them in the order first X, first Y, second X, second Y. The boolean m_firstMarker can only choose between two handles, so I'm replacing it with m_markerIndex, where 0 and 2 are the X markers and 1 and 3 are the channel's first and second Y markers. When dragging, each handle must be clamped to the side of the centre where it started. A zero-crossing marker means nothing in a polar view.

The test uses an RPM channel with range 0 to -8000. That range checks that the centre row stays correct when the first Y channel's range is inverted. The test confirms that polar mode keeps zoom at 1 and a square plot rect, and that the first X handle is drawn blue on the centre row, left of the centre. Dragging that handle to the far right must leave its code at the centre code.